The search index's fast, block-at-a-time word cutter stops at every '<' or '&' and gives up to the slower markup path, even when what follows is an ordinary tag such as a paragraph or bold tag. Text with many small tags therefore spends most of its time outside the fast path. The block cutter should be able to step over such plain tags itself and keep cutting words after them. To do that cheaply, the per-block byte sorting must also report where each '>' is, and every implementation (scalar, SSE2, AVX2, AVX-512) must agree on it.

Today each sorting routine fills a TextBlock with three masks, one bit per byte: word for ASCII letters, digits and '_', beyond for bytes of 0x80 and up, and markup for '<' or '&'. It also fills a lowered copy of the bytes. CutBlocks in the cutter uses these masks. When it reaches a markup byte at the limit, or a word ends at markup that MarkupEndsWord accepts, it sets at_markup and returns, so the caller's general loop handles the tag. Nothing in the block tells where a tag closes, so the block path cannot pass over one.

The plan in the cutter is to try a plain tag at that point. A new PassPlainTag, which also gets title_pending, returns the position after the tag, or 0 when it cannot take it. When it succeeds, CutBlocks carries on from there and does not return. Finding the closing '>' is the question. I could scan forward byte by byte or call memchr, but the block has already been loaded into vector registers. One more compare per vector gives every '>' position in the 64 bytes, and the cutter can probably find the next one with a count of trailing zeros. So I am adding a fourth mask, tag_end, set for '>' alone.

I am not folding '>' into markup. That mask means "a place where a tag or entity may begin". CutBlocks tests it at the limit, and the at_markup decision depends on it. Putting '>' in it would turn every stray '>' into a reason to leave the fast path. '>' is 0x3E, so it never overlaps word or beyond, and a separate mask keeps each meaning clean.

Each variant needs the same treatment. In SortByBytes the field must be cleared together with the other masks at the top, because a block may be reused, and its bit is set only for k below both size and kSize. SSE2 and AVX2 need a local accumulator, built from a compare against '>' and shifted by the vector offset like the others, then stored at the end. The AVX-512 version gets it from one compare mask. The SIMD versions, like the existing masks, can set bits past the valid length of the text. Callers must keep masking with the valid range, as they already do with from_i and valid. The header's comment and the struct field need updating to match.

Tests should check that all available variants give the same tag_end as SortByBytes on random bytes. They should cover '>' at position 0, at both sides of the 16- and 32-byte vector seams, and at position 63. They should check that a short scalar input leaves the high bits clear, and that sorting again into a used block clears stale bits. At the cutter level, a tag like a bold or paragraph tag in the middle of text should give the same terms as before, while staying on the block path.